Clearing a status pane that holds many lines still freezes the window, because the old rich edit control is destroyed on the spot. At 100,000 lines that is about 0.2 s, spent before the handler that cleared the pane can show its output. Clearing should feel immediate no matter how much the pane held.

Renew builds a fresh control, places it right behind the old one with SetWindowPos and sets Handle. It then calls DestroyWindow(old) before returning, moving focus over if the old control had it. The new control is already cheap to create. The cost is in DestroyWindow, which is linear in what the old control held, and the caller pays it synchronously.

I can't make destruction cheaper, but I can move it. After moving focus to the fresh control, I hide the old one and set its GWLP_ID to 0 so GetDlgItem no longer finds it by the shared id. Then I post it WM_CLOSE so it is destroyed when the thread next pumps messages. If the post fails, I destroy it right away as before. I check focus before hiding, because hiding a focused window would move focus somewhere else. The Clear comment in the header has to say the old control goes away later. The test should check that, right after emptying, the old handle is invisible and not returned by GetDlgItem for the old id. After pumping messages it should check the old handle is no longer a window.